The reconnect test for a client port whose TCP link drops waits on the test server's Accept for up to ten seconds without pumping events. The link's reader thread now waits for the owner thread on each event, so the test can stall. It needs to keep pumping while it waits.

Right now the test, after the master polls, calls server.Accept with a ten-second timeout and expects the client port to have reconnected. That blocking call worked while the link's reader ran on its own. Now the reader hands each event to the owner thread and waits for it to be handled. If the test thread sits inside Accept, no events get pumped, the reader stalls, and the reconnect attempt probably never reaches the server within the timeout. Raising the timeout would not help, because the deadlock-like wait is structural.

I will use the existing PumpUntil helper instead and poll server.Accept with a zero-millisecond timeout inside the predicate, keeping the connection once it is Ok. The later checks on PortActive, the view calls and the link text stay as they are. The matching TCP link tests need the same treatment: the lost-client reconnect, and the ClosedByPeer check on a rejected second client, which should also poll while pumping. The test should pin down that the reconnect arrives while events keep flowing.